The benchmarks and tests create modules by typing their registration IDs as wide-string literals, such as L"Vesk Orvane2Daxel Motion" and L"Vesk Orvane2Daxel Glide". Some files keep local constants with the same strings. If a module's registered name changes, these copies drift and creation fails at runtime with nothing caught at compile time. Benchmarks and tests should take each module's ID from the module's own definition.

In the motion/glide benchmark, makeMotion and glide each call bundle().createAudio with a hand-typed wide string. Test helpers elsewhere keep their own constants with the same strings, such as kMotionId, kGlideId, kBankId and filterId. Each string is a second copy of a name the module already declares. A typo or a rename makes createAudio return null. Some test rigs throw when that happens, but the motion/glide benchmark does not check, so a broken name fails only when the benchmark runs.

Each module has a pins header, so I include DaxelMotionPins.h and DaxelGlidePins.h and pass ov25::DaxelMotionPins::kModuleId and ov25::DaxelGlidePins::kModuleId. A single shared bench-wide table of IDs would just move the copy somewhere else, so I don't add one. I apply the same swap in the other benches and tests (Analog Bank, Analog Filter, Modern FX, the panel tap, micro filters, the legacy guards) and drop their local ID constants. I still need to check that each kModuleId has a type createAudio accepts, especially where a std::wstring was used before. No new test is needed: the existing suites creating every module successfully is the check, and a later rename then updates them all through the compiler.